Converting an Orvo movie whose track table claims huge audio packets (close to 4 GB) costs that much memory before any sound is decoded, or fails outright, even when the packets hold little or no sound. The converter and the mixer should only spend memory on what the packets actually decode, and report "Out of memory." cleanly if the buffer cannot be had.

Right now `convert_sound` sizes its decode buffer from `track->buffer_size` plus 16 using a `std::vector<uint8_t>`. The vector value-initializes every byte, so a claimed size near 4 GB gets written through and committed in full, and if the allocation fails `std::bad_alloc` escapes instead of a normal failure. The size comes straight from the file, so I can't trust it. Capping it would break legitimate tracks. `reserve` doesn't help either, because the decoder writes through the pointer. A default-initialized `new (std::nothrow) uint8_t[]` held in a `std::unique_ptr<uint8_t[]>` leaves the pages untouched, so only the bytes that `OrvoAudioTrackDecode` writes take memory. It also returns null instead of throwing. On null I close the track and the reader before returning `fail("Out of memory.", in)`. Only the `n` decoded bytes are ever written out, so no uninitialized bytes reach the WAV.

`OrvoSoundReader` has the same pattern with `packet_.assign`, so it needs the same treatment. Its header comment should name the new failure text. A test should build a file with `track_max` of 0xF0000000 and packets carrying no sound. It should check that orvoconv writes a bare 44-byte WAV and that orvomix still succeeds with one track.